The catalogue check makes sure that every compact fan with a wheel of its own has speed bands in the main catalogue's "Acoustics" table. It does not check that those bands reach the speeds the compact selection actually runs the fan at. If a fan runs faster than its last band covers, that speed falls in no band. Its sound is then read as none, or as another fan's, and the check still reports the catalogue whole. The check should refuse such a catalogue. It should name the end of the fan's bands against the compact fans, and only when the compact catalogue is itself whole.

Today the "Acoustics" bounds do two things. They require a band for each compact fan named by the "JXO" rows in kEfficiencyFans, keyed on kIntegers + 1. They also check, through the speeds rule, that the bands cover the largest speed of the main catalogue's own "Fans". Nothing ties the bands to the compact fans' speeds. A fan's reference speed and its motor's speed live in JXO.db and in the edition motor tables, and the check never reads them there. So a band table that stops short of a compact fan's top speed passes.

The natural place for the new rule is the existing SpeedsCovered rule. It already says which wheels a band table must cover, so I extend it with the compact catalogue file whose wheel-owning fans the bands must also cover. I then set it to "JXO.db" on the "Acoustics" bounds. Working out a compact fan's running speeds means resolving its "Fan" row and its motor row. That logic belongs in a separate helper, CompactFanSpeeds.h, so this file includes it.

The rule should apply only when the compact file is whole. Otherwise a broken fan or motor row would surface twice, once as a bad key and once as a bogus speed shortfall. The speeds come from the same "Fan" and motor rows that CompactFanRowReferences points at. So I give those key columns names, kFanRow and kMotorRow, instead of kIntegers + 1 and + 2, and use kFanRow in the naming rule's key column and the fan-curve record too. I also give a name, kCompactFansTable, to the "JXO" table in the naming rule.

The motor edition list "Engine", "EngineOMB", "EngineSalmik" is written out twice here already, and the speed helper will need it as well. I replace the inline lists with motor_column::kEditionTables, so a new edition means one edit. I also update the comment on the bounds entry to state the new promise. The fan-curve entry's .fans = {"JXO"} keeps its literal for now.

A test should build a compact catalogue that is whole on its own, then spoil the main one. It should check that the verdict names the row ending the fan's bands, or finds no fault when coverage holds. Fan 4 has reference speed 2950 rpm and motor 4 at 2850 rpm. Its last band, 2829 and up, is in row 129, after 2145..2828 in row 128. Fan 9, at 1680 rpm reference and motor at 1400 rpm, ends in row 157. Capping either last band below the top speed should fault on that row. Lowering a fan's speeds in JXO.db so the existing bands still cover it should stay whole.

The test fixture needs to stop being parameterised on ReadAsValue itself, so that each derived suite can carry its own parameter type.